When a notification card is sent to the notification window, the call waits for the main thread to answer whether the window is visible before deciding to show it. If the event loop is busy, for example drawing a window that is already shown, the notification call stalls. Showing a notification should not block on the main loop like this.

Today `bildirim_goster`, after a successful `emit_to_page`, calls `pencere->is_visible()`. That call waits for the main thread's answer. If the window is not visible, or the query fails, it then calls `show()`. The wait is the problem. The caller sits until the event loop gets round to it, and the loop may be busy drawing the very window that is already up. The lock is already released before this point, so this is a latency stall, not a lock hold, but it is still pointless blocking. I want the check and the show to run together on the main thread as one posted operation that nobody awaits. That is a new `Window::show_unless_visible` built on `post_op`, like `close` and `request_attention_critical`. Inside, it runs the same test as before, showing the window when the visibility query fails or returns false.

I could keep the check in the caller and only post `show()`. That would still block on `is_visible()`, though. Another option is to always post `show()` without checking, but that may have side effects on a window that is already visible, which the check exists to avoid. The header needs the declaration and a comment. The comment in `bildirim_goster` should stop saying the visibility question waits for the main thread. The result of the new call is still discarded as before. The failure branch, where the page never got the card, is unchanged. A test should pin down that the notification call returns even while the main loop is busy. It should also check that an already visible window is not shown again, and that a hidden one does get shown.